The function-generator waveform preview gets slow when a loaded file holds millions of samples, because the whole file is walked on every redraw. The per-bucket minimum and maximum scan should be cheaper. The drawn curve must stay exactly the same.

In functionGeneratorWaveformCurve, the samples are split into buckets of size ceil(count / budget). For each bucket, std::minmax_element runs over the range from k to last inclusive. The curve gets the bucket minimum at k*dt and the maximum at the bucket's midpoint time. minmax_element returns iterators and compares element by element with branches, which is probably hard for the compiler to vectorise. This scan runs over the entire sample array on every redraw, so for large files it is the hot path.

I'll keep the bucketing and the output layout the same. I'll only replace the scan: take a raw pointer from constData() once per bucket, seed low and high from value[k], and fold std::min/std::max over the rest of the bucket. These map to branch-free min/max instructions. Seeding from the first element handles a one-element final bucket correctly. NaNs may order differently than with minmax_element, so that's worth a look. A test should check that the min/max pairs and x positions match the old results, including the short last bucket.